Text extraction from simple fonts loses characters in several common cases. A font with /Encoding /MacExpertEncoding comes out wrong below 0x80, where its codes are small capitals and figures, not ASCII. A ZapfDingbats font with no encoding gives nothing useful. PDFDocEncoding is treated as the standard encoding. Ligature glyphs such as fi and ff come out as spaces, because code page 932 has no such characters. Readers get gaps or wrong text. Each case should produce readable Shift-JIS text: plain letters and figures, dingbat shapes where they exist, and ligatures split into their letters.

At present BaseEncodingCodes maps every printable ASCII code to itself and fills the upper half from the standard, WinAnsi or MacRoman table. Any other name falls back to the standard encoding. That is wrong for MacExpertEncoding, whose low codes are not ASCII, and it ignores PDFDocEncoding. SymbolFontCodes serves only Symbol, so a ZapfDingbats font with no /Encoding has no own table. WriteByCodeTable passes every nonzero Unicode unit that is not printable ASCII to AppendUCS2Unit, and the ligature code points become spaces there.

PDFDocEncoding is one more upper-half table, so I add it as a branch. MacExpertEncoding cannot be handled that way, so it returns a full 256-entry table early. I factor out a helper that copies a whole table, because Symbol and Dingbats need the same copy. I replace SymbolFontCodes with FontOwnCodes, which takes the font name and returns an optional. Callers then ask one question and get nothing back for ordinary fonts. Every caller of SymbolFontCodes must move to FontOwnCodes, and the header comments must change with it. For ligatures I check LatinLigatureLetters before AppendUCS2Unit in WriteByCodeTable. The ToUnicode CMap reader also needs to keep ligature destinations as sequences, and it should share the same ligature lookup so both paths split ligatures alike.

A test should build one page that uses three fonts. The first is an expert font, where small capitals and figures give ab1 and the ff ligature gives ff. The second is ZapfDingbats with no encoding, where a circled number and a shape come out as their Shift-JIS codes. The third is a Times font whose standard-encoding fi code gives the letters fi.